Extracting keeps forgetting where I last put files. The save dialog for a single entry always opens in the archive's folder, and the folder picker for several entries opens wherever the host defaults. The first extraction should still start in the archive's folder, but each later dialog of either kind should open where the previous extraction went.

Right now `OnItemExtract` hands `m_szInitialDir`, the archive's folder, to `ExtractOneEntry` for every save request. `ExtractSelectedEntries` builds a `FolderRequest` with only a title, so `BrowseFolder` opens `QFileDialog::getExistingDirectory` with no starting folder. Neither path records the user's choice, so nothing carries over. I won't overwrite `m_szInitialDir`, because it probably means the archive's location elsewhere. Instead I'll keep a separate `m_szExtractDir` on the app, which needs a header change. I fill it from `m_szInitialDir` when it is empty, at extract time, because the archive folder is only known once an archive is open. Both helpers take it by reference and update it only after a path is really chosen, so a cancelled dialog changes nothing.

For the single save, I store the folder part of the chosen path using `extract::FolderOf`. For the picker, I store the folder itself. `FolderRequest` gains an `initialDir` field, where empty means the host default, and `BrowseFolder` passes it on to Qt. The test should check three things. The first save dialog starts in the archive folder. The folder picker then starts in the saved file's folder, with the trailing slash `FolderOf` yields. After a folder pick, the next save dialog starts there, even if that dialog is cancelled.